The game window reaches directly into the login window's widgets and socket. To read the server choice, the local address or the message-queued signal, it opens `Lodge`'s combo box, its TCP socket and its signal. The dialogs and character creation do the same. So every game-side file has to include the login window's header along with `QComboBox` and `QTcpSocket`, and any change to the login window's layout breaks the game code.

The game should depend only on a narrow view of the server connection and the account it logged in with. Behaviour stays exactly as it is now.

Today the game window holds `app.lodge`, a pointer to the login window, and uses its internals.
- `BuildControls` connects `Lodge::messagesQueued` to `ScheduleWorker`.
- The voice setup reads `Comline->localAddress()`.
- The macros read `ServerChoice->currentIndex()`.
- `SendToServer` forwards to the lodge.

Elsewhere, `StartClient` reads `UserName`, `Password` and `ServerChoice` directly. The password dialog writes `Password->setText`. The quit and offline paths call `CloseComline`. The root cause is that the lodge is both a window and the connection, and callers only have the window type to talk to.

I'll make `Lodge` also implement a small interface, `ServerLink`, and have the game side hold that through `app.link`. The interface has these members:
- `SendToServer` and `CloseComline`
- `AccountName`, `AccountPassword` and `SetAccountPassword`
- `ServerIndex` and `LocalAddress`
- `WhenMessagesQueued(receiver, callback)`

The last one hides the Qt signal. It takes the receiver, so the connection still dies with the game window, just as the old member-pointer connect did. I considered leaving the signal visible and only wrapping the widgets. That would still force callers to include `Lodge.h` to name `Lodge::messagesQueued`, so a callback registration is the cleaner cut. Each accessor is a one-line forward to the same widget or socket it replaces, so the values read are unchanged.

In this file, the includes of `QComboBox`, `QTcpSocket` and `login/Lodge.h` go, and `login/ServerLink.h` comes in. Every `app.lodge` null check becomes an `app.link` check: `SendToServer`, the `BuildControls` connection, the voice local-address lambda, and the macros' server index, which still falls back to 0. The same swap happens in the command-line, quit, dispatcher, dialogs and character-creation files. Character creation also stops reaching the account display itself on close; it calls a `BackToAccounts` callback instead. `App` needs to expose `link` pointing at the lodge. I still need to check where that is assigned and whether `app.lodge` remains for login-only code.

A test should pin down three things. With no link, `SendToServer` returns false and the server index is 0. `WhenMessagesQueued` fires `ScheduleWorker` when the lodge queues messages. The second-client command line is still account/password/index followed by the character.